The options dialog can only be steered in tests through process-wide hooks. One hook replaces the modal run, one answers "Browse..." for the start-up folder, and the Help button goes through the global shell-open hook. Each test has to set these hooks and remember to clear them in teardown, so a forgotten reset leaks into the next test. Anyone who creates or shows the dialog should be able to supply the folder choice, the link opener and the way the dialog is run directly at that call. The defaults stay the real folder dialog, the real shell open and a modal run.

Today TfrmOptions keeps two function-local statics in an anonymous namespace, Handler() and FolderChooser(). SetShowOptionsHandler and SetChooseFolderHandler write into them. btnBrowseFolderClick asks FolderChooser() if it is set and otherwise opens QFileDialog::getExistingDirectory with the field's text as the start folder. btnHelpClick calls ShellOpen directly, so a test that checks the Help link also has to install a global shell-open handler. ShowOptions passes Handler() to RunModalOneAtATime. All of this is shared mutable state, which is why the test fixture's TearDown resets three handlers and one loop test even clears one mid-loop.

My plan is to make these choices per instance. The constructor takes a ChooseFolder callback and an open callback and stores them in chooseFolder_ and open_. An empty open_ falls back to a lambda that calls ShellOpen. An empty chooseFolder_ keeps the existing QFileDialog call. ShowOptions gains a run parameter, handed straight to RunModalOneAtATime in place of Handler(), and it forwards chooseFolder and open to the constructor. Every new parameter defaults to empty, so existing callers such as ShowOptions(parent, setUp) compile unchanged. I prefer this to keeping the setters: setters keep the ordering hazard between tests, and the code now being written around a UserPrompts interface wants the options dialog to be one call that a test implementation can drive.

Some edge cases need care. An empty answer from the chooser must still change nothing, and the Browse logic after the chooser stays as it is. ShowOptions still returns 0 and cancels the earlier dialog when one is already open, because that lives in RunModalOneAtATime, which I am not touching. The lambda passed to the helper captures by reference and moves the callbacks into the new dialog, which is fine because it runs within the call.

Other changes follow. The header comment for ShowOptions and the removed test seams need rewriting. The tests need to construct TfrmOptions with a chooser or opener directly and drop the handler resets from TearDown. A test prompts class can then implement EditOptions by calling ShowOptions with a run function, cancelling when no driver is set. The tests should pin down that Browse passes the stored text as the start folder and that Help hands the exact help URL to the injected opener.